The member list on the groups tab of the group form has no filter box, so finding a user in a long list means scrolling through all of it. The wanted outcome is that typing narrows the list. Select All and Invert should then act only on the users that are still shown, so a filtered pick does not quietly select hidden users.

In buildGroupsTab, lstUser sits in the right-hand column with only a label above it and the user buttons below it. cmdSelectAll_Click sets every item selected. cmdSelectContrary_Click flips every item. Once a filter can hide items, both handlers would still reach the hidden ones, and the user could never see that. The query and stat forms have the same member list and the same handlers, except that the stat form's Select All calls lstUser->selectAll(). Giving all three forms the same filter and the same shown-only select helpers, in the shared filter code, keeps them in step and avoids three more hand-written loops. The filter box goes right under the list. Its object name is txtFilterMembers so a test can find it. cmdClear_Click keeps clearing every item, hidden or shown, which seems right for a full reset.

The existing filter test should cover this list: it should narrow on typed text and show everything again when the box is emptied. A test for the select helpers should check that hidden users come out unselected after Select All, and that Invert does not change them.